Reading a file with very many columns costs memory and time before anything is edited, because every column gets its own stored record and its own stored width. The comment already notes that a file may have millions of columns. I want a freshly read file to keep nothing per column until a column is actually changed. From the outside, nothing may differ: labels (empty, or numbered once headers are numbered), widths, cell contents, the column-to-field mapping and the field reach must read the same after any insert, remove, move, resize, relabel, width change, append or cell edit.

Today every column lookup goes through columns_. DataCell reads columns_[col].phys, Cells reads columns_[col].head for the header row, and ColCount is columns_.size(). ColWidth indexes widths_ directly. So a file read has to fill both vectors with one entry per column, even though right after a read column c simply holds field c with a default width. Rows already have a lazy form for their labels, and columns can work the same way. While the state is plain, plainCols_ holds the count and columns_ stays empty. plainNumbered_ records whether the plain labels show their number or nothing. physOf returns col itself when plain. colHead gives the label. widths_ is allowed to be shorter than the column count, and ColWidth falls back to kDefaultColWidth past its end.

The other option is to build the full column records when a file is read, which is exactly the cost I want to avoid. So every read goes through physOf, colHead or ColWidth. Any write has to call storedColumns() or storedWidths() first, and those turn the implicit layout into real records. Doing this per column would spread the plain state across half-stored columns and get messy, so one write stores them all. The read paths in SetRowCells, rowNeeds and layoutRow switch to physOf, and SetCells on row 0 goes through storedColumns(). InsertCol, RemoveCol, MoveColumn, SetColCount, NumberHeaders and ColumnsOfFields probably need the same care. ReplaceContent must reset to the plain state. There are tricky cases. A shrink followed by a grow must not bring back the dropped fields. A width set on one column and then moved or removed must keep its value at the right position. Numbering must stay correct after storing.

The test runs every operation on a lazy document and on one already stored by writing an empty label. It does this with and without NumberHeaders, and compares the column count, each column's text, widths, ColumnsOfFields and FieldReach.